The comment above `MediumAt` breaks its lines unevenly. One line stops short after "the relative", so the `knownRelative` and `foundRelative` sentence reads as a fragment. It should be reflowed to the file's usual width so it reads as one paragraph, without changing its wording.

The comment before `MediumAt` explains how a humid medium's water is resolved into vapour and drops. It then describes the two pointer parameters: `knownRelative` carries a relative humidity found earlier, so the humidity is not searched for again, and `foundRelative` receives the one found. That last sentence breaks oddly. One line holds only "With `knownRelative`, the relative", and the line after it runs longer. It probably came out this way from an edit that was never reflowed. I will rejoin the sentence and rewrap it to the width the rest of the comment uses, keeping every word as it is. The function signature and behaviour stay the same.

A declaration comment elsewhere, on `SetWalkMediumState`, has a line running past that width. I will wrap it the same way. The test for a line below its dew point also gains a check that the outlet density holds all the water. A comment-only reflow needs no test of its own, and the build and existing tests should pass unchanged.